Formulas that name "Npoints" are supposed to get the row count of the current page. They should get it in constants, in columns and in global functions, and the value should follow rows that are added or deleted. A constant made only of numbers and such exact quantities should also have zero uncertainty, not an unknown one that spreads into every formula that uses it.

Today `Tpage::affecteConstParam` and `affecteVariableP` load the page's constants, parameters and row count (`NmesCourant = Fnmes`). Nothing writes the quantity `grandeurs[cNpoints]`, so a formula naming Npoints reads whatever value it last had. I'll add a small helper that sets that quantity's `valCourante` to the page's `Fnmes` with `IncertCourante` 0. I'll call it from both places, so constants and columns see the same count. The helper must tolerate `grandeurs[cNpoints]` being null.

Setting the value is not enough on its own. `calculGlb` only redoes a constant when its formula holds a global function or something it depends on is recalculated, so it also has to redo any formula containing Npoints. Otherwise a deleted or typed row leaves a stale count. Uncertainty matters too: a function constant with no propagation tree currently gets NaN. A formula that names only numbers and the exact quantities should get 0 instead, so that x*g matches x*9.81. Tests should pin down nb=Npoints per page, SOMME(x)/Npoints, the count after a row is added, and u(P1) equal to u(P2).